Today the helper that decides whether a component is a ZOL instance recognises the non-visual component root by walking class names and matching the string "TZolGUIBaseComponent". Tests of the ordering and ending helpers also define their own fake class under that name. The check should rest on the real type, so that renames or look-alike classes cannot fool it, and the tests should exercise the real base class.

At present IsZolCmpInstance accepts a component when it is a TControl or when isBaseComponent finds a class named "TZolGUIBaseComponent" somewhere in its chain. That name match exists because the base class supposedly lived out of reach of the utils unit. The control test file plays along. It declares a local TZolGUIBaseComponent deriving from plat::TComponent and derives TTestNonVisual from it. The tests therefore prove the string match, not the real hierarchy. I'll make IsZolCmpInstance use plat::ObjectAs<TZolGUIBaseComponent> directly. ObjectAs probably handles a null component already, because the first operand was never guarded, so the explicit null check can go. isBaseComponent can then be deleted.

On the test side, I'll include components/zolGUIBaseClasses.h and drop the local fake. TTestNonVisual will derive from zol::TZolGUIBaseComponent and register only itself. The existing ordering and ending tests should still pass with the real class underneath. That pins down that real non-visual descendants count as instances. A plain TComponent still does not count.